The annex code, the analytical working copy, the journal balances and the annex VII computation all use a money type that lives under the annexes module. Journal balances and other non-annex code have to reach into annexes just to hold an amount. Money should be a general utility shared by the whole project, with the same arithmetic and the same reading from query values.

Today AnalyticalWorkingCopy fills its buckets with AnnexMoney::fromVariant on the debit and credit columns. Its addDebit and addCredit take an AnnexMoney and add it to the bucket's Sums. The header includes annexes/AnnexMoney.h for that. JournalBalances does the same with its debits and credits and returns a QMap<QString, AnnexMoney>. The closing-entry code compares amounts through tenThousandths(). Nothing about the values is annex-specific, so I want a general Money type in util/Money.h. It should keep fromVariant, default construction as zero, addition, subtraction and tenThousandths().

I prefer a straight rename over a typedef alias left in annexes. An alias would keep the wrong dependency and leave two names for one type. Every user has to switch, both the headers and their includes: the working copy, the journal balances, the annex VII balance function, and the closing entries' less, positive and negated helpers. Other callers probably exist and still need a look. Behaviour should not change. A test should pin down that fromVariant on NULL and on decimal values, and the sums after addDebit and addCredit, match the old results exactly.